When a query's decimal result comes from an expression rather than a table column, the field's size currently follows the byte width the driver reports. Such a field can claim too few digits, for example 8 for a 64-bit value, so a packet built from it does not decode back equal to what was encoded. An expression's decimal size should reflect the digits its storage can actually hold. Columns should keep their declared precision.

For a decimal that comes from an expression, fillFromQuery takes its size from what the driver reports, and for expressions the driver reports the storage's bytes rather than a precision. A 64-bit decimal therefore comes out as 8 digits. The packet encoder probably relies on that size, so values wider than it do not survive encode and decode, and the round trip to `back` does not compare equal. The fix is to turn the byte width into the digit capacity of that storage: 18 for 64 bits, and 9 for the narrower field at index 1, which is presumably 32 bits. I only do this when no declared precision is available. A real column such as AMOUNT still keeps its declared 18, so I must not apply the conversion to every decimal.

The test checks three things. The expression fields report 18 and 9. DataPacket::encode followed by decode gives back a packet equal to `t`. A plain select of AMOUNT from EVERY_TYPE still reports size 18. That last check separates the column case from the expression case, which the decoding path probably also depends on.